The predicate and command code reports failures as bare integer status codes: 35, 38, 40, 42, 63, 49 and so on. Host messages are passed the same way, as raw numbers wrapped in HostMessageId, such as 40448 and 40394. A reader of the attribute primary, its header comments or the tests cannot tell what 38 or 40448 means without looking up a table elsewhere. The statuses should instead use names that say what went wrong, such as a syntax error, an unknown attribute, an unbound variable or a navigation error. Each failure must keep its current meaning and text, so the cleanup changes no behavior.

Today AttributePrimary's constructor sets QuireStatus(35, "AttributePrimary/1") through "/5" when a field of the text is missing or the attribute name is empty. An unknown attribute becomes QuireStatus(38, "AttributePrimary: ", name). In evaluate, an unbound variable gives 42 with the variable name, and a step that is neither superclass link nor unary gives 40 with kName. Reaching the undefined object gives 63 with HostMessageId{40448}. print uses the same 40 for a bad step kind. None of these numbers explain themselves, and the header comment repeats them just as bare.

The fix is to refer to these codes through named constants: kSyntaxError, kUnknownAttributeInExpression, kUnboundVariable, kNavigationError and kEvaluationError. The host message becomes host_message::kExpectedClassNotReached. I use the names that the status and host-message definitions provide and do not add local constants in this file. Local copies would scatter the same mapping across every primary and could drift from the real table. The values must stay exactly the same. Tests compare whole QuireStatus objects, but they build them from the same constants, so a renumbering would not show up there and could slip by silently.

While I am in the constructor, the line that replaces the lookup status with the unknown-attribute status gets too long with the longer name. I split it into an if with the assignment on its own line. The condition stays the same: only a failed findAttribute is rewritten, and a failed domain or class lookup before it still returns that lookup's own status. The message texts "AttributePrimary/1" to "/5" and "AttributePrimary: " stay unchanged, and so does the kName argument.

Other places have to move with this. The AttributePrimary header comment describes each failure by number, so it should name the same constants, or the comments will contradict the code. The predicate tests and the command-text tests build expected statuses with literals: 35, 38 and 40 here, 49 for a repeated assignment, and 63 with HostMessageId{40394} for an unknown domain or class. They should use the names too, such as kNoArgumentToAssign and host_message::kNotDefined, so the whole project reads one way. Other primaries and expressions probably still use bare numbers and need a look as well.

The tests should keep checking the exact status for every bad text. That covers each AttributePrimary/N syntax case, the navigation error for an "N" step, and the unknown-attribute case with the name "nope". Written with the constants, the tests now say which kind of failure each input must cause. They no longer fail if a constant ends up mapped to a different value than the old literal.